The H.264 and H.265 memory sinks are written out twice. Each class has its own copy of the parameter-set buffer, its own SetSPSPPS, its own destructor, its own source-compatibility override and its own createNew that allocates the buffer and cleans up when allocation fails. Start-code detection and insertion also sit in loose helpers in an anonymous namespace. Any fix to one codec has to be copied into the other by hand. I want both video sinks to share this common behaviour in one place. Frame output and the public SetSPSPPS and createNew calls must not change.

Today the source file has two anonymous-namespace helpers. HasStartCode checks that a frame is at least 4 bytes long and starts with 00 00 00 01. KeepCopy frees any old copy and then mallocs and memcpys the new data, leaving no copy when the length is below 1, the pointer is null or the allocation fails. H264VideoMemorySink and H265VideoMemorySink each keep fSPSPPS and fSPSPPSLength, each free them in their own destructor, and each forward SetSPSPPS to KeepCopy. Each createNew also repeats the same three steps: call initBuffer, and on failure call Medium::close and return nullptr.

The two classes differ only in afterGettingFrame1. H.264 prepends the parameter sets before an IDR when none have been seen in band, then writes a start code and resets fParameterSetsSeen on IDR. H.265 only adds a start code when the frame lacks one, and it keeps the parameter sets without ever delivering them. Everything else is shared, so it belongs in a common base. I'll add a VideoMemorySink between MemorySink and the two codec sinks. It owns the parameter-set storage, the destructor that frees it, SetSPSPPS and the sourceIsCompatibleWithUs override that returns True.

The start-code helpers move onto the base as protected members. frameHasStartCode can read fBuffer directly instead of taking the pointer as an argument. deliverStartCode wraps the addData call that passes the presentation time and tag 0. With those in place, kStartCode is the only thing left in the anonymous namespace. The copy logic in SetSPSPPS stays exactly as KeepCopy had it: free the old copy, reset to null and 0, return early when the length is below 1 or the data pointer is null, and leave the length at 0 if malloc fails.

For createNew I could have added a protected helper that returns a bool and kept the close-and-return code in each subclass. A small static template, withBuffer, works better. It takes the freshly constructed sink, returns it typed as the subclass when initBuffer succeeds, and closes it otherwise. Each createNew then becomes a single line, and callers still get the concrete pointer type.

I need to be careful with ownership. Once the subclasses no longer declare destructors, fSPSPPS has to be freed exactly once, in ~VideoMemorySink. The header has to move the fields up to protected in the base, and the H.264 path still reads fSPSPPS and fSPSPPSLength directly. fParameterSetsSeen stays private to H.264. The comment that H.265 keeps but never delivers its parameter sets moves onto that class. The constructors now chain through VideoMemorySink. Callers that call SetSPSPPS on either concrete type still compile unchanged, because the method is public on the base.

Tests should check that frames are byte-for-byte the same as before. For H.264, a frame without a start code gets one prepended, and the SDP parameter sets come first only on an IDR when none have been seen in band. For H.265, the codec-table case with DONL should still produce one start-code-free NAL per frame, carrying the expected tag. A frame that already has a start code must pass through with nothing added. SetSPSPPS with a length of 0 should leave no copy, and calling it twice should not leak.